When a host application switches the C locale to its user's locale, such as German or French with a decimal comma, the script engine's number text starts following it. It may print "2,5" where it should print "2.5", and formatted or parsed numbers can go wrong in the same way. Script number text should always be en-US no matter what the process locale is, and a test should guard this.

The number-to-text helpers in the other file build their output with snprintf, using "%.*G" for the significant-digit path in printfText and "%.14e" in roundDecimal. Both follow LC_NUMERIC, so a host that calls setlocale with a comma-decimal locale changes what scripts see. I'm switching both to std::to_chars, which ignores the locale. With general format, to_chars writes a lowercase 'e' where %G wrote 'E', so I uppercase the exponent after conversion. In roundDecimal, the scientific output needs a terminator added by hand, because the code after it reads buf as a C string of the form "d.ddd…e±XX". A 64-byte buffer is enough, so ignoring ec is acceptable. The parsing side and formatNumber probably need a check to see whether they also go through locale-aware calls.

The test should set a comma-decimal locale and check doubleToText(2.5), singleToText(0.25f), formatNumber giving "1,234.50", and parseNumericText("1.5"). Installed locale names differ between systems, so it tries several candidates and skips if none is present. It restores the saved LC_NUMERIC afterwards so the other tests aren't affected.